RouterOS 7.12 and later keep, on each WireGuard peer, what belongs to the client: its address, DNS, endpoint and keepalive. The browse window shows none of it today, so someone picking a peer cannot see what the router already holds for that client. When a peer is chosen, its window should show those values on one read-only line. The line should start at the address, and hovering over it should show all of it. It must clear whenever that peer is no longer the one shown: another peer, the new-peer entry, another interface, a refresh, or a disconnect. Older routers and peers without these values show an empty line.

Choosing a peer in the browse flow fills the name, comment, allowed address and public key fields from the router's record. The record may also carry client-address, client-dns, client-endpoint and client-keepalive, and the window drops all four. The peer widgets are cleared in three places: clearing the whole peer UI, filling peers for an interface, and selecting an index that is not a real peer. A new field has to be cleared in all three, or a value from an earlier peer would linger.

I want one read-only QLineEdit, peer_client_lbl, filled by a single helper from the selected peer's record. Every clearing path calls the same helper with an empty record, so setting and clearing cannot drift apart. A line edit fits better than a label because it takes no extra layout room and the text can still be selected. The catch is that the line is wider than the peer column, so after setting the text I put the cursor at 0. Otherwise the start, which is the address, would be scrolled out of view. The tooltip carries the whole line.

The format follows the order the router gives. The address comes first. Then "DNS " followed by the DNS list. Then the endpoint and the keepalive as they come, with the parts joined by " · ". The router prints lists as "10.0.0.5/24,fd00:8::5/64", so a small helper splits on commas, trims, drops empty entries and joins with ", ". Empty attributes count as missing, so a record with an empty address and empty DNS shows only the keepalive. An IPv6 endpoint in brackets stays as the router writes it. The WgPeer conversion probably needs to read the four client fields; that still needs a look.

The tests are data-driven over the client attributes of one peer, named "kept". That peer sits on wg0, next to a second peer, "plain", that has none of them. A second interface, wg1, has its own address. The cases are: all four fields with both families, the address alone, no address, an IPv6 endpoint, and empty attributes. For each case I check that nothing shows after refresh. Choosing peer 0 shows the expected line, read-only, with the cursor at 0 and the tooltip equal to the text. Choosing the plain peer clears both the text and the tooltip. The new-peer entry at index 2 clears the line, and so does switching to wg1. Going back and choosing peer 0 shows it again. Disconnecting clears the text and the tooltip. No message box should appear at any point.

The interfaces command now splits the interface address into IPv4 and IPv6 parts, and a window test checks that both families fit in the interface's address field. Those belong to the wider dual-stack work. The peers command can list the client fields in its JSON and add a client address column once any peer has one. That keeps output from older routers unchanged.